The zelvora_measure tool reports only wall time, peak resident memory and exit status for the program it runs. Wall time alone cannot show whether a program spent its time computing or waiting, or how much went to the kernel. The report should also include the child's user and system CPU time, in microseconds.

The measurer already calls wait4, which fills a rusage struct for the child. Today only ru_maxrss is written, next to the wall duration and the exit status, as one space-separated line. That same struct also holds ru_utime and ru_stime, so the CPU times cost no extra system call. I can add them as two more fields on the same line. That keeps older readers that parse the first three fields working, as long as they tolerate trailing fields. Anything that parses REPORT strictly probably needs a look. The header comment has to describe the new fields.

ru_utime and ru_stime are timevals, so I convert each to microseconds as tv_sec times 1000000 plus tv_usec. I widen to long long first so a long-running child cannot overflow. A small lambda keeps the two conversions identical. A test should check that the report line now has five fields and that a busy-looping child reports nonzero user time.